The press benchmark covers each play option on its own, plus an all-on case. The new fade option is not covered, so its cost on a key press goes unmeasured and unguarded. Add fade to the option matrix, both on its own and within "all on".

The benchmark loops over kOptionCases, a table of PlayOptions. After an all-off entry, each entry turns on one flag (show key, speak, sound, draw on move, clear every kMenuClearEvery, bold), and a final entry turns them all on. The names in kOptionNames line up with the table by index. PlayOptions now has a fade flag, but no case sets it, so a regression in the fade path during a press would go unnoticed. The all-on case also understates the real worst case, since fade is missing from it.

I will add a fade-only case just before "all on" and set .fade = true in the all-on entry. The two arrays must stay parallel, so "fade" goes into kOptionNames at the same spot, or the labels would shift onto the wrong cases. This case measures the press alone. The fade's work over ticks is probably timed by bench_view, so I will not add ticking here and count that cost twice. It is worth checking whether anything asserts that the two arrays have equal lengths.